The ProgressLine.Text test does not match the project's automatic formatting. The `middle` and `end` figure initialisers wrap at arbitrary points. The last case, `unsurveyed`, runs past the column limit. A formatting check or a contributor running the formatter would rewrite these lines and make unrelated noise in later changes. The test should be laid out the way the formatter wants, with no change to the values or the expected strings.

In the ProgressLine.Text test, `middle` and `end` are built from eight numbers each. Right now they are greedily packed and wrapped wherever the line ran out, and `end` leaves its last number alone on the second line. The `unsurveyed` entry in the `cases` array puts the figures, the column count 200 and a long expected string on one line, which probably exceeds the column limit. This is a layout problem only. The fields, the values and the assertions comparing `progress_text(figures, columns)` to the text and checking its size against `columns` are all fine.

I'll give the layout the formatter produces. Each initialiser splits into two rows of four numbers, aligned column by column, which suits a list of numbers. The `unsurveyed` case breaks after `200,` so the string sits on its own indented line, like the `end` case above it. I won't reorder the values, rename anything or touch the strings. Every literal and every expected message has to stay byte-for-byte the same so the test still pins the same progress text. Success means the file passes the formatter unchanged and the test behaves exactly as before.